The workspace-changed callbacks advertise a "configuration file was processed" notification alongside the workspace/workset name change. That second kind is no longer wanted, so the host interface should only describe workspace or workset name changes, leaving callers no unsupported value to rely on.

Right now the header defines two values for what the workspace-changed callbacks report. HOST_WORKSPACE_CHANGED is 1 and means the workspace or workset name changed. HOST_CONFIGURATION_CHANGED is 2 and means a configuration file was processed in the session. We are dropping the configuration-processed notification, so keeping the constant would promise a callback kind that nothing should deliver. I am deleting HOST_CONFIGURATION_CHANGED and keeping HOST_WORKSPACE_CHANGED at 1, so existing comparisons against that value behave as before. The comment becomes a single line stating that only the name change is reported. I could keep the constant and mark it deprecated, but that leaves a dead value that callers might still switch on.

The code that fires these callbacks probably still passes HOST_CONFIGURATION_CHANGED after processing a configuration file, and any listener that checks for it will stop compiling. I need to search the whole project for the identifier and remove those sites. Callbacks that receive the raw value 2 also need a look. A test should check that a workspace or workset rename still reports 1 and that processing a configuration file no longer invokes the callback.